Table views are slow to display rows. Each visible cell turns a field value into a QVariant and then converts it back to text, and dates are reparsed through a general ISO parser. Cells should be formatted straight from the row's stored values, with the same text as today.

Today TableModel::data takes row->values.at(field) as a QVariant and hands it to Field::format(type, QVariant). Date cells then go through QDate::fromString on every paint. rowOfCurrent builds a probe row by indexing values[tagField] directly. Row values are now a typed container. It offers isNull, integer, real, text and stored text per index. Field::format also gains an overload that takes that container and an index, so the model can pass row->values and the field index without boxing. The QVariant overload stays, but it now wraps into a one-slot container, so going through it only adds overhead. The probe row has to use set() rather than element assignment.

Edge cases: an index past the end of the row, or a null value, must still give an empty string. Dates without stored text that are not plain YYYY-MM-DD fall back to ISO parsing. A test should check that cells read the same as before for every field type, including null and malformed dates, and that the current row is still found through the index tag.